The statement import (survey groups, survey points, DST jobs and periods) deletes each key's stored rows and then inserts the LAS rows. If a row fails partway through, the rows already handled stay replaced and the rest do not, so the well's data ends up half old and half new. An import should be stored whole or not at all. After a failure, the closing "Import Message" box should give the reason and say that nothing was changed.

Right now RunStatementImport opens a transaction for each row. It begins it, runs that row's delete if one is due, runs the insert and commits. When a CDBException arrives, only the current row is rolled back. Every earlier row is already committed: its old data has been deleted and its new data inserted. The PostgreSQL test with a value the database refuses shows this. The first row's replacement stays and the old test is gone. I want a single transaction for the whole import, started just before the first delete or insert and committed once after the loop. The alternative would be to keep RollbackQuietly and add some kind of undo, but that just patches around the real problem.

A guard object kept in a std::optional handles this. It is emplaced lazily, so an import that has no rows never opens a transaction. Resetting it in the catch rolls back. On failure, nInserted and nDeletes go back to 0, because nothing was kept. The closing box becomes "Import Failed", then the error text, then a line saying nothing was changed. The header comments need to describe all of this.

The tests should pin down several things. After a refused value the table holds only the rows it had before. The counts are zero. The closing box starts with "Import Failed\n" followed by the reason. No transaction is left open.